The plain scan command fills the per-step item table after every scan step, even though that table is only used when exporting. This is wasted work on large backups. The scan command should skip that work and produce the same output as today.

Right now ScanBackup hands RunScan a per-step callback that always calls AddStepToTable on session.table and then advances the progress step name. Every caller pays for building that CStatisticsObj, including RunScanCommand, which probably only prints a summary or JSON from session.results and session.report. I expect only the export path to walk the item table, but I still need to confirm that PrintScanJson and the plain-text printer never read session.table.

I'll give Session a boolean that defaults to true, so existing callers such as export keep their current behaviour, and have RunScanCommand clear it before scanning. Inside the callback, only the AddStepToTable call checks the flag; the progress step-name update still runs. I'm keeping this on Session instead of adding a parameter to ScanBackup, because the callback already captures the session. A test should show that scan output, both text and JSON, stays the same, and that an export run still gets a fully populated table.